When a site's certificate is rejected, the warning explains only one thing that is wrong with it: whichever fault the engine happened to report. A certificate that is self-signed and also expired, or one made out for a different host that has also lapsed, gets described as if it had a single problem. Users then fix or accept one issue without knowing about the others. The warning should list every fault the certificate visibly has, joined into one readable sentence that still follows "Its certificate ", and keep today's wording for each individual fault.

Right now `certificateProblem` switches on `error.type()` and returns a phrase for that one case. Authority-invalid becomes "is self-signed…" or "was issued by an authority…". Date-invalid becomes "expired on …" or "is not valid before …". Common-name-invalid names the certificate's alternative names, or its common name. Revoked has its own phrase. Anything else falls back to "cannot be trusted (description)". The engine reports a single error type, though, so any other fault the first certificate in the chain carries never appears in the message.

The certificate itself is available as `first`, the head of `certificateChain()`. That means I can check the date window and the host match myself instead of relying only on the type. So I'm giving up the early-returning switch and building up a list of faults. Authority and revocation can only come from the engine, so those two still hang off the type. The date check now runs whenever `first` is non-null: `expiryDate() < now` gives "expired on", otherwise `effectiveDate() > now` gives "is not valid before". The generic "has expired or is not yet valid" stays only for the case where the engine says the date is invalid and I have no usable certificate or can't see the fault myself. I considered keeping the switch and adding extra checks inside each case, but the checks don't depend on the type, so flat independent conditions read more clearly.

The host check needs a matcher. A small `namesHost` helper compares the host case-insensitively against the subject alternative names, or against the common name when there are none, the same fallback the existing message already uses. It accepts "*.example.com" for exactly one extra label: the host and the pattern must have the same number of dots, and the host must end with the pattern minus its leading "*". This is a judgement for the message only, not a replacement for the engine's validation, and it can be looser or stricter than the engine in odd cases such as IP addresses or IDN forms. If the engine reports a common-name error, I still list the names even when my matcher thinks the host fits, so an explicit engine verdict is never hidden.

Joining the faults: one fault is returned as is. With several, every fault but the last is joined with "; it ", and the last gets "; and it ". The result reads "is self-signed: …; and it expired on …" after "Its certificate ". If nothing was collected, the "cannot be trusted (…)" fallback keeps unknown error types covered. The order is fixed (authority, name, date, revocation), so the wording is predictable.

Edge cases. A null `first` skips every certificate-derived check, so the result falls back to the type-only phrases, as before. A self-signed certificate that is also expired now yields two clauses. An expired certificate whose error type is date-invalid yields only "expired on …", with no duplicated generic date phrase. Something else still needs a look: other code probably wraps this text in a sentence, so its punctuation should still work with semicolons inside.

A test should cover: a single authority fault, matching today's text; self-signed plus expired, giving the "; and it " join; a host mismatch found while the engine reports the authority type; a wildcard matching one level but not two; a not-yet-valid certificate; and an unknown type with a valid certificate, falling back to the description.